The dividend report keeps its list of counted transactions cached, and that list is not tied to changes in the transactions table. After a dividend, purchase, sale or price adjustment is added or edited, the report can keep showing stale figures. The cached list should be read again whenever the transactions change, and stay reused otherwise, because reports are requested often. Separately, the report builder holds an accounts reference it never uses.

readTransactions asks db.remembered for a CountedTransactions under the key "dividends.transactions" or "dividends.transactions.scoped", with readCountedTransactions as the loader. The comment says the list is read once per content of the database, but the call names no table it depends on, so nothing links the cached value to writes on transactions. The fix is to pass the dependency list {"transactions"} to remembered. Dropping the cache would also fix staleness, but the report is asked for on every visit to its page and for each sub-portfolio, so that reuse is worth keeping. Both the scoped and unscoped entries get the same dependency. I still need to check how remembered handles tables it is given, and whether anything else readCountedTransactions reads, such as assets, should be listed too. I'll reword the comment so it says the list is read again once the transactions have changed.

While I'm in this code I'll remove ReportBuilder's accounts_ member and its initializer. Nothing reads it. The constructor signature stays as it is, so callers don't change. A test should build a report, insert a dividend, and check that the next report includes it. It should also check that two reports with no change in between reuse the cached read.